Direct port I/O is allowed at an address whenever any region in the kernel's ioports listing covers it, including a broad bus or PCI range that merely spans it. Only an actual parallel port's region at that address should permit direct access. Otherwise we may poke hardware that is not a parallel port.

RegionDeclarada reads ioports under the given /proc root and scans each line for a "start-end" hex range. It returns true if the address falls inside any range whose end is nonzero. Nested entries are indented, so a parent range such as a PCI bus window also contains the address and satisfies the check. That parent match is the bug. I still scan the same file the same way, but now I also read the name after the colon, at most 15 characters, into a 16-character buffer. I count the line only if the name starts with "parport", so parport0, parport1 and so on all qualify. I keep the hasta != 0 guard, and the sscanf result must now be 3 rather than 2. The sstream include was unused, so I swap it for string_view.

The header comments describing this function and the class both need rewording to say a parallel port's region. Tests on a fake tree should pin down several cases. A nested parport0 line at the address gives true. An enclosing range with another name and no parport child gives false. An address outside the parport range gives false. A line with no name gives false.